When a zip contains a plain program file (an .exe that holds no embedded archive), the walker reports it as a damaged inner archive, as if it had failed to open a corrupt zip. Such a program should be visited as an ordinary file with no problem attached. Genuinely unreadable inner archives should still be reported with the library's reason.

When the walker tries to open an inner entry as an archive and that fails, the catch block rethrows only the too-large and ratio refusals. For any other failure it copies the entry, sets `damaged.problem` to the library's reason, and visits it again as plain content. Executables are probably probed as archives because they might be self-extracting zips. That means an ordinary program fails the probe and is flagged as damaged, which is wrong. I'll skip setting the problem when the entry's bare name, lowercased, ends with ".exe". It is still re-read as a `FileContent` and visited, so its bytes come through unchanged. Damaged .zip entries keep their reason, and the size and ratio refusals still propagate.

In the existing outer-zip test, I'll add a `TOOL.EXE` holding non-archive text. The test should assert that its content arrives verbatim. It should also keep asserting that the truncated inner.zip still reports "Can't read inner.zip" and that A.STN is unaffected.